The benchmark's fresh-process opening figures report peak memory per index entry for our library and for libavformat. The peak taken for the forked child is unreliable: on a fork the child's figure starts from the parent's resident set, so a large benchmark process inflates or masks what the open itself costs. The per-entry numbers, computed as the difference from a 1-entry open, then mean little. I want each fresh-process open to report the peak memory of the child alone, so the comparison between the two sides is fair. The note should also read "peak resident set" instead of "peak RSS".

Right now spawnOpen forks, execs the side-specific open program, and waits with wait4. It takes both the child's CPU time and ru_maxrss from the returned rusage. The CPU time is fine. The ru_maxrss figure is the problem: for a forked child it starts from the parent's resident set. The parent has already loaded indexes in-process, so that baseline can be large. It can swamp the small differences that indexCase divides by the entry count. Subtracting baseOurs and baseLavf does not reliably cancel this out.

The cleanest source is the child's own view. The open program can read VmHWM from /proc/self/status just before it exits and print the number, in kB, to stdout. The parent creates a pipe, the child dup2s the write end onto its fd 1, and the parent closes its own copy of the write end. After wait4 it reads the text and parses it with std::atol. Leading whitespace is skipped, and parsing stops at the "kB" suffix. ru_maxrss is also in kB on Linux, so the existing 1024·Δ/e arithmetic stays as it is. Reading after the wait cannot deadlock, because the output is a single short line that fits well inside the pipe buffer. I still take CPU time from rusage.

I now treat both a failed exit and an empty read (got <= 0) as a child-open failure. If /proc is missing or has no VmHWM line, the child prints nothing and the run stops rather than reporting zero. The note text changes to "peak resident set"; its arguments stay the same. A useful test checks that the fresh-process per-entry figures grow with the entry count and do not shift when the parent's own resident set grows before spawning.